Some of the audio sources don't match the project's clang-format style. Trailing comments are padded into columns, and wrapped expressions, braced initializers and include order are laid out by hand. The code should match what the formatter produces, so that reformatting creates no churn and reviews show only real changes.

In the converter's header, the comments after some enum members are padded with extra spaces so they line up in a column: `AtMost` in `Channels`, and `Setup` and `Sink` in `Failure`. The configured formatter puts a single space before a trailing comment and does not align them. The sibling members `Changed` and `Convert` already use one space, so the header is not even consistent with itself. The alignment is probably left over from hand editing. I will collapse the padding to one space rather than align every member, because any alignment would be undone by the next formatter run.

This is whitespace only, so behaviour stays the same. Other files need the same treatment to match the formatter:
- spaces inside braced initializers
- binary operators leading a continuation line instead of trailing
- argument lists re-wrapped
- `<fcntl.h>` sorted before `<optional>`

There is no new test. The existing converter tests should still pass unchanged, and running the formatter over these files afterwards should produce no diff.